Dialogs built from resource templates clip their text. The fonts we use in place of the template's fonts are wider and taller than the ones the layout rectangles were sized for, so static labels get cut off and radio button captions are truncated. Editable drop-down combos have a related problem: when a long entry is picked, the edit field shows its tail instead of its beginning. Every control's text should be fully readable inside its template rectangle, and picking a long combo entry should show the start of the text, as the original list's edit field does.

Right now BuildControl creates each control, maps its dialog-unit rectangle through MapDialogRect, clamps the height for a DropDownCombo, and calls setGeometry. Nothing checks whether the text fits. The template rectangles were designed for narrower, shorter fonts, so with our substitute fonts a QLabel can need more lines than its height allows, or have a word longer than its width. A QRadioButton caption can also run past its right edge. In both cases the text is just clipped.

The obvious fix, given how the code is laid out, would be to grow the rectangle. I don't want that. The rectangles fix the dialog's layout, and a wider label or radio would overlap its neighbours or spill past the dialog frame. So the rule is the reverse: a text that would be clipped gets a smaller font, never a larger rectangle. After setGeometry I'll call a ShrinkToFit(pWidget, rc.size()) helper. It takes the widget's font and lowers the pixel size one step at a time, with setFont each step, until the text fits. It stops at a floor of 9 pixels so the text stays legible. Past that floor the text may still clip, which is better than unreadable text. The loop reads font.pixelSize(), so it assumes the dialog font is set in pixels. I should confirm m_font is built that way; if it were point-sized, pixelSize() would return -1 and the loop would never run.

What "fits" means depends on the control. For a QLabel, heightForWidth(width) must not exceed the rectangle's height, which covers wrapped text. Its minimumSizeHint().width() must also fit the width, which catches a single unbreakable word. For a radio button I need the indicator width plus the label spacing plus the text's horizontalAdvance. The style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing supply the first two. I'll expose this as a static CDialog::RadioTextWidth so tests and other code can ask the same question. That means a forward declaration of QRadioButton in the header and including QStyle here. Every other control kind counts as fitting and is left alone. Push buttons and edits have their own behaviour, and I don't want to change their fonts here.

One edge case matters. The shrinking runs inside BuildControl, before any later setFont, and ReplaceControl explicitly applies m_font to a replacement control. A replaced control therefore goes back to the dialog font, which is fine since it is the dialog's own widget. I still need to check whether BuildControls sets m_font on children after building them, because that would quietly undo the shrink.

For the combo, I'll connect currentIndexChanged to a lambda that calls lineEdit()->setCursorPosition(0). The edit then shows the start of a long entry whether the selection comes from the user or from code through CComboBox. It sits next to the existing activated connection and doesn't touch CBN_SELCHANGE notification. The lambda's context object is pCombo, so the connection goes away with the widget.

Tests should pin down the following. A label whose text overflows its template rectangle ends up with a smaller pixel size, and heightForWidth fits within the rectangle. A radio button's RadioTextWidth is no greater than its width after building. A label that already fits keeps the dialog font's size. Shrinking stops at 9 pixels. The rectangles come out exactly as MapDialogRect gives them. Selecting a long item in a DropDownCombo leaves the line edit's cursor at 0.